The timestamp unit tests have grown long and repetitive. Several checks restate things the date and time suites already cover, or check a duration one field at a time where a single value would say more. One check depends on the wall clock. The time-zone helper is a full class with platform branches inside each member. I want the file trimmed to the checks that say something distinct about timestamps: end-of-day folding, moving by durations, differences, text forms, tm and timer conversions, and zone offsets. It should read quickly and still fail whenever timestamp behaviour changes.

The file opens with a `timeZone` class. Its constructor saves the old `TZ` in two members, `m_had` and `m_old`, sets the new zone and calls `tzset`. The destructor puts things back. Both bodies sit inside `#if !defined(_WIN32)`, so on Windows the class does nothing, and the skip macro is defined separately below it. The tests after it check things one at a time. The difference test reads `sign()`, `days()`, `hours()` and `mseconds()` separately. The tm test has six `EXPECT_EQ`s for six fields. The zone test builds named durations only to read their sign and minute count.

The problem is noise, not wrong behaviour. Some checks duplicate others: a copy-constructor check, and a second end-of-day assignment into a fresh object. Several subtraction cases mirror additions that are already covered. `toString` is pinned to one literal, and then the same text is parsed back. The `dtconvert` to text repeats what the registry conversion checks anyway. `timestamp::now()` is compared against a year, which ties the suite to the clock and tests almost nothing.

For the helper, I'll keep the platform split at the outer level. Windows gets an empty struct whose constructor ignores the zone, next to the skip macro. Linux gets a struct that holds the previous value as one const string and restores it in the destructor. I considered keeping the class and just trimming it. Splitting by platform removes the duplicated `#if` in each member and the separate had-a-value flag. One edge needs deciding: an empty saved string now means "unset TZ" on restore. So a `TZ` that was set but empty comes back unset rather than empty. Both probably mean UTC to the C runtime, but I'll note the difference rather than assume it never matters.

For the difference, a single signed millisecond count shows sign and size in one comparison. `signedMseconds()` on the duration gives that: 26 hours and 250 ms forward, the negation backward. The `(a - a).sign()` of -1 stays, since that quirk deserves pinning. The text test merges into the difference test. It keeps the ISO-style parse, the date-only form meaning the end of that day, the read-back of `dayOnly.toString()`, the 24:30 wrap, and the `dtconvert` parse cases. The registry still writes "2001/02/03 04:05:06:07" and still refuses to read. That registry check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, because nothing after it depends on it passing. The tm fields become one comparison of two `std::vector<int>`s, so the file needs `<vector>`. A failure then prints all six values together.

In the moves test, I keep one case each for a signed duration, a negative duration subtracted, hours, months, the carry across the end of a day, and the round trip through a large span. The `+=` check can compare the returned value directly. In the zone test, the CET winter offset becomes a signed count of 60 minutes in milliseconds. The summer offset keeps `nallminutes()` of 120, and EST5 becomes a negative 300 minutes. The date and time suites get the same kind of tightening, so the style stays consistent.

What the tests must still pin down:
- A stored 24:00 folds into the next day's 00:00 on assignment but not on construction.
- Ordering goes by date first.
- Durations carry across days and months.
- Differences are signed and exact to the millisecond.
- A date-only string means the end of that day and reads back unchanged.
- tm conversion gives 2025/01/01 as a Wednesday with `tm_yday` 0.
- Offsets and `fromTimer` follow `TZ` on Linux.

I'll need to confirm each removed case is covered elsewhere or was truly redundant.